Searching text is slower than it needs to be. Each time the search tries a new starting position, it decodes and case-folds the whole search pattern again, character by character, even though the pattern never changes during one search. For long texts or long patterns this repeated work adds up. Matching results must stay exactly the same. Only the redundant per-position effort should go away.

Right now Find walks every position from start to the end of the text and calls MatchAt there. MatchAt reads one character from the text and one from the pattern with ReadChar, folds both with Fold, and compares them. So the pattern's multibyte decoding and folding repeat for every candidate position. That costs roughly the pattern length per position, on top of reading the text. The pattern is fixed for the whole call, so I want to decode and fold it once in Find, into a vector of SjisChar, and pass that vector to MatchAt. The text side must still be read and folded at each position, because the starting position and the character boundaries in the text differ.

MatchAt then loops over the folded pattern characters. It keeps the check that the text has not run out and still returns the number of text bytes matched, which can differ from the pattern's byte length when folding maps characters of different widths. Find still rejects an empty pattern before folding, so the vector is never empty. Tests should pin down that matches and match lengths are unchanged: a case-insensitive match, a double-byte character, a match cut short at the end of the text, and a match at the last position.